Resolving an assist-item name to its ID re-queries the item-class detail and the whole value list on every call, then scans it row by row. Bulk imports that look up many names against the same class and property are therefore slow. Lookups should reuse what they already fetched, so repeated names cost little. They must still return the same IDs as today: the first match, or 0 when nothing matches. An entry imported moments earlier must be found, and switching to a different connection string must not return stale IDs.

Today `GetID` builds an `ItemClassInfo`, calls `GetDetail` with `Context().gPropsString` and walks `_PropDesc` to find the list number for `propertyName`. If the class lacks that property, the number stays 0 and asks for list 0, which is empty. It then pulls `GetSubMesList` and compares each `FName` to the record's name with `SameText`, returning the first `FItemID` that matches. All of that repeats for every record, even though the answer depends only on the class, the property and the current props string.

I will split the fetching into a helper that returns a name-to-ID index, keyed by the pair of `itemClassId` and `propertyName`, and cached in `values_`. `GetID` then becomes a single `find`. I key the cache by pair, not by the resolved list number, so the `_PropDesc` walk is skipped too. I keep the `GetDetail` and `Must(detail)` path as it is, so an unknown class still fails with the same error. It throws before anything is stored, so nothing bad gets cached. When building the index, `emplace` keeps the first row for a duplicate name, which matches the old early return. Rows whose `FName` is null are skipped rather than converted. I still need to check that the index's key comparison matches what `SameText` accepted. An empty list yields an empty index that is cached as well.

Invalidation is the risk. I remember the props string in `valuesProps_` and clear the cache when it differs. `ImportAssistDetail` also clears `values_` after `SaveChanges`, because a new entry would otherwise be missing from a cached list. The test should pin down that a name returns 0 before import and returns the imported ID right after, within the same object.